When a failure's added text merely starts with a digit, such as an address like "127.0.0.1:21 ...", the error message treats it as a server reply and puts the error code's generic meaning in front of it. That reads wrongly. Only real FTP reply lines, like "421 Too many users", should get that prefix. Our own texts should be shown as they are.

Today TRemoteSession::Error decides that addInfo is a server reply line under three conditions: info is not ftpOperationFailed, addInfo is at least three characters long, and its first character is a digit. It also needs ErrorText(info) to be non-empty. When all of that holds, it builds a message from the code's meaning followed by the server's text. Because only the first character is checked, any of our own texts that happens to begin with a number also gets the generic words in front of it. An address with a port is the obvious case.

An FTP reply line has a fixed shape: three digits, then a space, or a dash for a multi-line reply. So the test should check exactly that, which means at least four characters, digits at positions 0, 1 and 2, and ' ' or '-' at position 3. I'll put it in a small helper in an anonymous namespace so the condition stays readable and the intent is documented next to it. "127.0.0.1:21" fails at the fourth character, so it drops to the plain branch. A bare "421" with no separator would no longer count as a reply line. I think that is acceptable. Tests should pin down "421 Too many users" and "230-Welcome" getting the prefix, "127.0.0.1:21 refused" and "421" alone not getting it, and ftpOperationFailed staying unprefixed.